In the SQL designer, a join line is drawn to the row of the linked column inside a table box's column list. When the box is made small enough that the linked column is scrolled out of the list's visible part, the line still points at where that row would be, beyond the list. The line should instead end at the list's edge: on the box's outer side, at the bottom of the visible list when the column lies below it. Then the line stays attached to what the user can actually see.

ConnectPoints works out where a join line meets a table box. The y coordinate probably comes from the item's visualItemRect inside the column list's viewport, mapped onto the canvas. When a box is shrunk, the last columns drop below the viewport, and their visual rect's top ends up at or past vp->height(). Mapping that rect still gives a point past the visible list, possibly past the box itself, so the line dangles into empty canvas. The x side seems right already, since it lands on the box's right edge plus one.

I'll clamp the mapped y to the viewport's range on the canvas: no lower than the viewport's top and no higher than top + vp->height(). A row scrolled above therefore ends at the top edge, and a row below ends at the bottom edge. I prefer clamping in canvas coordinates, derived from the viewport's mapTo, over special-casing invisible items or scrolling the list. Scrolling would change what the user sees just to draw a line. The x coordinate stays as it is. I still need to check whether the line's other end, and any hit-testing that reuses these points, go through the same code.

The test joins EMP.DEPTNO to DEPT.DEPTNO. It first checks that the end point is strictly inside the viewport while the column is visible. It then shrinks EMP's height by the viewport height less two item heights and confirms that item 3 now starts at or below vp->height(). Finally it pins y to top + vp->height() and x to geometry().right() + 1.